Keeping a store's entries in memory after a write only works if they equal what reading the file back would give. Today a string with a bare carriage return comes back changed, and numbers come back as different types. Written property lists should round-trip exactly, and callers need that read-back form without re-parsing.

appendEscaped replaces '>' with "&gt;" along with the other markup characters it handles, but copies every other character as is, including '\r'. An XML reader folds a bare carriage return into a line end, so a string holding one probably reads back with '\n' and no longer equals what was written. That did not matter while every open re-parsed the file. The data store will now keep its entries in memory and reuse them while the file's identity is unchanged, so the copy in memory and the copy on disk must stay identical. I will write '\r' as the character reference "&#13;", which keeps it intact, rather than dropping or normalising it.

The second difference is types. A Float or Int32 written out probably parses back as a double and a 64-bit integer. Parsing the XML just written would give the right form, but that is the cost the cache exists to avoid. So I will add asRead, which widens floats to doubles (exactly) and Int32 values to 64-bit integers, converts arrays and dictionaries element by element, and returns every other type unchanged. Tests should check two things. A string containing '\r' must survive toXML followed by parseXML. For nested containers holding floats and 32-bit integers, asRead(v) must equal parseXML(toXML(v)).